The exFAT and FAT32 boot-sector decoders each carry their own copy of the check that cuts the cluster count down when a truncated image holds fewer clusters than the boot sector claims. Keep one shared behaviour, including its diagnostic line, and guard against a zero sector or cluster size.

Right now CExFatVolumeAccess::DecodeBootSector asks the device for its geometry and divides the disk size by m_bytesPerSector. It subtracts m_clusterHeapOffset, divides by m_sectorsPerCluster, and lowers m_clusterCount if the result is smaller, printing "The device holds %llu of the volume's %llu clusters". CFAT32VolumeAccess does the same arithmetic with dataStart in place of the heap offset. Neither copy checks for a zero divisor, and two copies will drift apart.

I'll move this into one free function declared beside CVolumeAccess. It takes the device, the current count, the sector size, the first cluster sector and the sectors per cluster, and returns the possibly smaller count. It returns the count unchanged when the geometry call fails or either size is zero. Both decoders then assign its result. Tests should cover a device shorter than the heap start (giving zero), a device exactly big enough (no change, no message), a truncated one (reduced, with the message), and a zero size passing the count through.